The conversion executor and the file downloader each take a bare "pump" callback that runs on every row or chunk of a transfer. Callers use it for unrelated jobs: the command-line tool uses it to draw its progress line, and the downloader tests use it to stop a transfer from inside the transfer's own loop. The window now downloads on a worker thread and stops it from its own thread, so this hook no longer fits. Progress should reach callers through the run's ordinary progress notifications, and the terminal progress line must look and behave exactly as it does today.

Today `TConvertSessionCmdHandler::Run` keeps a row counter, a start time and a last-shown time as locals. When standard error is a terminal, it passes a lambda to `executor->SetPump`. The lambda counts each call and, at most once every 500 ms, rewrites a single line with rows, rows per second and elapsed time. After `Execute` the handler prints a newline, but only if the last-shown time ever moved off the start time. The pump is a general per-row hook with no meaning attached to it, and I want to retire it in favour of subscribing an observer to the run.

I am moving the counter and timestamps into a small observer in an anonymous namespace. It counts in `ItemProgress` and has its own method that ends the line. The handler then subscribes it only on a terminal, so scripts and cron still get nothing extra. I prefer a class to wrapping the old lambda in an adapter, because the end-of-line logic needs the same state as the counter. The throttle, the format string and the "only if shown" check all stay as they are. One thing I still need to check: the test helper describes the observer as firing after every row and also after the final flush. So the row count is really a count of notifications, and I should confirm it matches what the pump used to see.

The observer lives on the stack of `Run` and is declared after the executor, so it is destroyed first. That is fine as long as the executor does not notify after `Execute` returns, and that is worth a look. The executor's result also becomes an accessor, so this handler and the tests call `Result()` instead of reading a field. The test fixture's `Run` helper keeps its callback parameter, renamed `afterRow`, and wraps it in an observer that always subscribes, with an empty function when none is given.

For the downloader, the test that stopped a slow transfer from the pump now runs the download with `std::async`. A monitor fulfils a promise once two progress positions have been recorded, and the main thread then calls `Stop`. The test must still expect `TDownloadError` with "Download Stopped." and no leftover file. That pins down that stopping from another thread works.